A few spots in the PDF parsing source do not match the project's formatter output. The lines run past the column limit or wrap differently from the configured style. These spots include the clamp in digits_value, the table insert in scan_indirect_objects, the return in reference_number and the signature of decode_image_samples. A formatting check over the tree would flag them, and they add noise to later reviews. The file should match the formatter exactly, with no change in behaviour. The matching declaration in the header should match it as well.

The logic in these spots is fine, and the problem is layout only. digits_value builds its running value in an int64 and caps each step at the int32 maximum with std::min, but that statement sits on one overlong line. scan_indirect_objects stores a PdfIndirectObject built from number, generation and a copied substring. Its wrap breaks after the assignment instead of inside the braces, which is not what the formatter produces. reference_number's clamped truncation also overflows the column width. decode_image_samples aligns its parameters under the opening parenthesis, which is wasteful here because the return type is so long.

I am taking the formatter's own output and not hand-tuning the wrapping. That means breaking after the assignment operator in digits_value and breaking inside the initializer braces for the object insert. It also means moving the static_cast argument to a continuation line in reference_number, and putting the return type of decode_image_samples on its own line with every parameter on the next. The header declaration has to take the same shape so the two stay visually in step. Other sources in the project probably need the same pass, and each should be checked with the same formatter settings.

No semantic change is intended, so no new test is needed. The existing suite should still pass as it is. That includes the behaviour around the int32 cap, the clamp bounds of -2147483648.0 and 2147483647.0 on references, and the image sample checks. A clean formatter check afterwards is the real confirmation.